Extrapolation during grid construction walks the grid in a spiral round the centre. Each step pays for a bounds check and a lookup, and the final merge of work values into the pressure grid branches on every node. This step runs during every grid construction, alongside other passes that are being made cheaper. I want it to do less work per node while producing exactly the same pressure grid and the same 1 or -1 result for every grid size, including non-square grids and grids whose spiral would reach past the edges.

ExtrapolateSpiral works out a centre (c, d) and a turn count from the grid size. For each ring i from 1 to turns it walks the four sides of the square at Chebyshev distance i from the centre, so each node of that ring is met once. A visit lambda drops nodes outside b.Interior and nodes that already hold a value. For the rest, Extrapolate<true> reads only the pressure grid g and writes only that node's slot in the work grid w. After that, a second loop copies work values into empty pressure nodes and counts the positive ones.

Because no visit reads anything another visit writes, the spiral order makes no difference to the result. The real rule is simple: an empty interior node at Chebyshev distance 1 to turns from the centre gets extrapolated. I can visit those nodes row by row over the interior (y from 1 below b.maxY, x from 1 below b.maxX), skip any node that holds a value, and test the ring with the larger of |x − c| and |y − d|. That removes the Interior call and the lambda, and the rows are walked in memory order. Another option is to keep the spiral and clip each side to the grid. It would still visit in a scattered order and still carry four loops of bound arithmetic, so I prefer the scan. I still need to confirm that those loop bounds accept exactly the nodes b.Interior accepts.

Several edge cases matter. The ring test must exclude ring 0, so the centre is never touched, and it must also cut off anything beyond turns. Turns is derived from gridMaxX, so on grids that are taller than they are wide, or for the last row and column of the 25-node grid, some interior nodes lie farther out and were never visited. They must stay that way. I will reword the comment so it says the spiral's meaning is kept and why visiting row by row is equivalent.

The merge loop can pick grid[at] if it is non-zero and w[at] otherwise, store that, and add 1 when the value is positive. It can use w directly instead of a separate const work pointer. The return condition does not change. A test should compare the new pressure grid and return value with those of the spiral version on the 25-node grid, on a non-square grid, and on a grid with values scattered near the centre and the borders.